The test sources use their own hand layout. Anonymous namespace braces sit on the same line, empty test-fixture classes are written as `{}` on one line, and the closing-namespace comment has two spaces before it. The tests should match the project's formatter output, so formatting checks pass and later diffs carry no layout noise.

This file, a test for the file engine, has an anonymous namespace opened with the brace on the same line. Its parameterised fixture `FileEngine` is declared with an empty body `{}` on one line, and the closing `}  // namespace` has two spaces before the comment. The other test sources have the same habits, plus hand-aligned trailing comments and wrapped calls. A clang-format-style pass probably puts namespace and class braces on their own lines and uses a single space before trailing comments. Reformatting every test file in one go is better than fixing each file when it is next touched, because that keeps behaviour-changing edits free of whitespace churn.

Nothing semantic changes here. The namespace contents, the `TestWithParam<const char *>` base, and the test bodies stay as they are. The check is only that the tests build and the same test names still register. It is probably worth confirming that the formatter config is committed so the layout holds.